When a save is interrupted by Ctrl+C, a kill or a closed terminal, the half-written temporary file stays next to the document it was replacing. An interrupted run should leave nothing behind, and the signal should still end the program the way it normally would.

Today BeginReplace writes into a temporary file, and FinishReplace renames it into place or unlinks it on failure. A run ended by SIGINT, SIGTERM or SIGHUP never reaches FinishReplace, so the temporary file stays behind. I give ReplacedFile a slot that points into a fixed, process-wide table of temporary names. A signal handler can walk that table without allocating or locking. A slot is claimed with a compare-exchange, filled with the name, then armed with a release store. The handler unlinks only armed slots, and FinishReplace clears the slot.

The handler is installed once with SA_RESETHAND and re-raises the signal. Any signal the program was started to ignore stays ignored. If more saves run at once than there are slots, or a name is too long, those saves just go uncleaned. The lock code's own handler takes over these signals, so it has to call RemoveTemporaryFiles too. A test should check that a killed save leaves no temporary file.